The Winsock notification tests read the error code of the first FD_CONNECT or FD_CLOSE message by spelling out WSAGETSELECTERROR on the first recorded event every time. This repeats the same long expression throughout the file. It also indexes the first event without a check. If a notification never arrives, for example when the test waited for FD_WRITE rather than FD_CONNECT, the test reads past an empty result instead of failing cleanly. I want these error checks short and uniform. A missing notification should show up as a clear test failure, not undefined behaviour.

The fixture records window messages, and Events(s, event) returns the matching notifications for a socket. Count is just the size of that result, and WaitForEvent polls through MessageRecorder::WaitUntil until Count reaches the wanted number. To check the error carried in a notification, each test currently writes WSAGETSELECTERROR(Events(s, X)[0].LParam). This appears for FD_CONNECT in the async-connect test, both for a successful connect and a refused one. It appears for FD_CLOSE after an orderly close, for the reset tests expecting WSAECONNRESET, and for the reset-before-completion test, where it is used once for the connect and once for the close.

The repetition is noisy, and the bare [0] is also a real hazard. Most of these reads follow an ASSERT_TRUE(WaitForEvent(...)) on the same event kind, so the result cannot be empty there. The first async-connect case is different: it waits for FD_WRITE and then reads the FD_CONNECT entry. If the socket layer ever delivered a write notification without the connect one, operator[] on an empty container would be undefined behaviour. The test could crash or read garbage instead of reporting a clear failure. The same risk appears as soon as someone later reorders a wait or copies the pattern somewhere without a preceding assert.

I plan to add one small const helper next to Count and WaitForEvent in the fixture, named ErrorOf(s, event). It returns the select error of the first notification of that kind, using .at(0) instead of [0]. With .at, an empty result throws std::out_of_range. The test framework catches that exception and reports the test as failed, with a message about the thrown exception. That is what I want: a missing notification becomes an ordinary failure in that one test. It does not take down the run or silently pass on stale memory. I considered having the helper assert on emptiness itself. But gtest's ASSERT macros cannot be used in a function that returns a value, and a default value such as 0 on an empty result would be wrong. It would make a missing FD_CONNECT look like a successful one, since the success case also expects 0. Throwing avoids that false pass.

The return type is WORD, matching what WSAGETSELECTERROR produces and what the Count-adjacent helpers deal in. The comparisons against 0, WSAECONNREFUSED and WSAECONNRESET keep working as integer comparisons, as they do today. I keep the "first" semantics explicit in a short comment. The tests care about the first notification, and the later Count checks after MessageRecorder::DispatchFor still verify that there is exactly one.

Then every call site switches to the helper. That covers the connect success and refusal checks, the orderly-close check, the reset-peer check, and both checks in the reset-before-completion test. No test changes what it asserts, only how it reads the value, so the expectations stay identical. Nothing outside this fixture needs to change for this. The other pieces of work going on at the same time, such as the address query refactoring and the window-slot lookup, are independent.

For verification, the existing tests should pass exactly as before, because each of them receives the notification it inspects. The meaningful property is the failure mode. If the implementation ever stops sending FD_CONNECT before FD_WRITE, the async-connect test should now fail with an out-of-range exception reported by the framework instead of misbehaving. I may check that once by temporarily querying an event kind that never arrives.